The program cannot open an evaluation file without going through the file dialog. There is no recent-files list in the File menu, no dropping a file on the window, and no opening the file named on the command line. Any such path must still ask about unsaved changes and still give the usual Open messages. Files that were opened or saved should come first in a recent list. The "Saved successfully!" message should look like information, not like a warning.

Today N10Click asks about unsaved work, runs the dialog and then calls LoadEvaluationFile. LoadEvaluationFile reads the whole file first and replaces the tree only when the read succeeds. Calling LoadEvaluationFile directly from a menu, drop or command line would skip the save question. So I want a public OpenEvaluationFile(name). It asks MayLeaveWork with the Open action's caption only when Work.IsModified(), then delegates to LoadEvaluationFile, so the checks and messages stay the same as in Open. The main window's recent-files menu callback can call it. Drops and the command line probably should too, but those paths still need a look.

The remembering goes after a successful load and after a successful save. Both record the absolute path from QFileInfo, so the same file opened by different relative names ends up as one entry. A failure to write the settings file should not raise a box on every Open and Save. The user will see that message when changing a setting. Success on save now goes through ShowNotice, so it gets the information icon and ShowMessage is left for failures. Tests should pin down that OpenEvaluationFile answering "no" leaves the tree and the list untouched. They should also check that a failed load is not remembered, that a saved file appears first, and that the save confirmation arrives through the message handler as a notice.